Writing a large survey into the SQLite history is slow, and texts typed in a single-byte code page are stored as raw bytes, not as UTF-8. Right now every query prepares its SQL from scratch, and every row of a survey is stepped on its own. The history should take many readings quickly and keep repeated queries cheap. Every text should be stored as UTF-8, with non-UTF-8 input read as Windows-1252, the same way the PostgreSQL side handles it. An error message from a failed step should still report what SQLite actually said.

Today the SQLite connection wraps each call in a local Statement object. query prepares the SQL, binds, steps and finalises it, so a statement used often is compiled again on every call. insertRows builds a single-row INSERT, prepares it once, then rebinds and steps it once per row, taking a vector of row vectors. For a survey with many readings this means many separate steps, and each step pays the engine's fixed cost per statement. The binding also copies every text and blob with SQLITE_TRANSIENT and hands texts over exactly as given, so bytes in a single-byte code page end up stored as they are.

My plan is to keep prepared statements on the connection in a map keyed by their SQL, and to finalise them all in the destructor before closing the database. A small prepared() helper looks the SQL up and prepares it only on a miss. If preparation fails, it finalises whatever came back and reports the code. The whole bind-and-step loop goes into run(). Because a kept statement must not keep a read lock or point at a caller's buffers, run() resets the statement and clears its bindings before it returns. That also means values can be bound with SQLITE_STATIC: they stay alive for the whole call. The one exception is a text that needed conversion. It lives in a local string inside run() and is handed over as transient, so that it cannot outlive its buffer. Texts go through storedText, the same conversion PostgreSQL now uses.

Resetting the statement creates one problem. After sqlite3_reset, sqlite3_errmsg may no longer describe the failed step. So run() saves the message in stepFailure_ before it resets, and failure() takes an optional message pointer. Preparation failures still read sqlite3_errmsg directly. The uniqueViolation_ flag still comes from the step's code.

For insertRows, the interface changes to a flat vector of values, one per column, row after row, matching the change in the shared header. I build multi-row INSERT ... VALUES (...), (...) statements of up to 200 rows each. A full chunk always produces the same SQL, so it is reused through the cache, and only the final partial chunk adds one more cached entry. I considered keeping the single-row statement and only caching it. That saves preparation but not the per-step cost, which is the real bottleneck. The chunk size also keeps the parameter count per statement bounded. Probably it stays under SQLite's variable limit for tables with a handful of columns, but wide tables should still get a look. If the column list is empty, the row count is zero and nothing is written. A trailing remainder that does not fill a whole row is simply ignored.

Callers of insertRows have to change to flatten their rows, and so does PostgresConnection, which is already adopting the same signature. Any other implementation or test double of SqlConnection needs the same update. The cache grows with every distinct SQL string. That is fine for a fixed set of queries, but anything building SQL dynamically should still be checked.

Tests should confirm that a survey of more than 200 readings, including one that is not a multiple of 200, is stored completely. They should check that single-byte texts read back as UTF-8, which the new storage test covers through checkSingleByteTexts. A unique violation still has to set the flag and carry SQLite's message. A read-only history has to refuse writes while still being readable, even with statements kept open. A locked history has to work once it is freed, which shows that kept statements hold no lock between calls.